While another unit's command puts a pause on the regulator, the time left that the reasoning gives for unit 0's next command does not match when the command actually comes. The steps held by the pause should not count toward the integration, so the stated time must move later by exactly the steps skipped. Operators read this figure to know when a unit will tap, so it has to be right even while a pause is running. This needs a regression test.

ExplainRegulator already reports `commandPause` with its own time left, and for an integrating unit it gives `stepsLeft` and `msLeft`. The regulator probably does not advance integration while a command pause holds it, so those steps are lost. My guess is that `msLeft` is still computed as if integration keeps running, and so it comes out too early during a pause. The fix probably lives in the reasoning code: add the paused steps to the remaining time. I should check how the pause length is rounded to step boundaries, because the test expects the delay to be a whole multiple of 1000 ms.

To test this cleanly, I put unit 1 in Manual so it cannot tap by itself. Then I send Raise and Lower in the same instant at t+1. They cancel out at the next tick, so nothing moves, but they still start a command pause. That way the pause changes only unit 0's timing and not its voltage.

I wait until unit 0 is Integrating with at least 3 steps left and no pause active, and record the expected command time without a pause. After the injected commands, I read the reasoning again and assert three things. The pause is flagged. The stated time is later than the no-pause time. The difference divides evenly by 1000. Then I run past the stated time and check that unit 0's first Raise after t in the recorder happens exactly at the stated time. That pins down both that the delay equals the skipped steps and that the figure shown during the pause is correct. The scan is bounded at 120000 ms, and the ASSERT guards against never reaching a suitable state.